The test suites reach the program's state through process-wide globals: `project`, `frm`, `frmMenuType`, `frmSaveProject` and a free `destroyWindows()`. The item tree's widgets and the recent-files list are also reached as members sitting directly on the main form. The program is moving to a single owner of all its windows and the project, with the item tree split into its own panel. The tests need to follow that move so they keep compiling and keep checking the same behaviour: start-up with a file, type switching on open, crash recovery, and incomplete reads.

Right now this test file reaches everything through bare globals. `project->items()`, `project->CurrentFileName` and `project->Modified()` read the project. `frm->controller`, `frm->miSave` and `frm->history` belong to the main form. `frmMenuType` and `frmSaveProject` are the dialog instances. `startProject(startWith(...))` launches a start-up with no indication of which window set it acts on. `destroyWindows()` is a free function. The item tree's add button is `frm->spdAddItem`, a member of the main form.

The program now keeps its windows and project together behind `windows()`. The project is a value member, so the tests use `windows().project.` with a dot, not an arrow. The forms become `windows().main`, `windows().menuType` and `windows().saveProject`. `startProject` takes the window set as its first argument. The item tree lives in `windows().main->itemPanel`, so the add button is `itemPanel->spdAddItem`. Tearing the windows down goes through the fixture as `app.destroyWindows()`, so the fixture owns both creation and destruction. The other test files need the same treatment. One of them also reads recent files through `windows().main->recentFiles->files()` instead of `frm->RecentFiles`, and the shared include list grows to pull in `itemtreepanel.h`, `recentfilesmenu.h`, `windowsettings.h` and `programwindows.h`.

I could keep thin global aliases such as `project` and `frm` that forward to `windows()`, and leave the tests untouched. That would hide which state a test touches, though, and it would keep the old shape alive. Writing `windows().` explicitly makes the dependency visible, and it lets the globals be removed outright. I also considered caching `windows().main` in a local at the top of each test. That breaks in the recovery test: it destroys and recreates the windows mid-test, so a pointer held from before the teardown would dangle. Calling `windows()` every time avoids that. For the same reason, the `QTimer::singleShot` contexts in `MenuTypeWindowWatch` and in the incomplete-read test should use `windows().menuType` and `windows().saveProject` as they exist when the timer is armed, and resolve them again inside the lambda.

Edge cases are mostly about lifetime. In the recovery test, `app.destroyWindows()` followed by `app.createWindows()` has to leave the recovery file on disk, and the next `startProject(windows(), ...)` has to find it. The assertion on `windows().main->history->recovery().path()` after the restore must refer to the new main window, not the destroyed one.

The `dataTextTimeLimitMs` exchange stays as it is, since that is a global setting rather than window state. `Dialogs::Answer` queueing and `app.dialogs.textsOf` are untouched.

No test meaning should change. Every assertion stays the same:
- the window titles, such as "Quorna Ostrel Plivex - menu.js" and the "(read incompletely)" suffix;
- the three item texts after a typed start;
- MenuType 2 and the "Ostrel Tabs" label for a file that names its type;
- the single "Do you want to save changes?" question when switching type;
- the restore prompt prefix;
- the noYes count going from 1 to 2 and staying at 2.

The tests should still pin down that starting with a file skips the menu-type window, that declining a type switch keeps the unsaved edits, that a declined recovery deletes its file, and that only the first save over an incompletely read file asks.